Markers printed with a white quiet zone on a darker background are often not detected. The quiet zone forms its own square just outside the marker. That square is larger than the marker's outline and lies close enough to it that the two count as near duplicates. Only the largest outline of each near-duplicate group is ever decoded, so the quiet-zone square is read, fails, and the real marker inside is thrown away. Detection should still find the marker in this case. A group should be reported as rejected only when none of its outlines decode.

Today `select_candidates` orients the candidates and sorts them by perimeter, largest first and stable. It then groups near duplicates with `group_too_close` and keeps at most one candidate per group. That candidate is the smallest sorted index, meaning the largest perimeter and the earliest input among equals, and it is kept only if it passes `inside_border`. `finalize` then calls `read_marker` once per kept candidate. A failed read goes into `out.rejected`. A successful read becomes a `Detection` and is optionally refined with `refine_subpix`.

The failure follows from that choice. A white quiet zone on a darker surround gives its own closed contour around the marker. That contour is bigger than the marker and close enough to land in the same group. It always wins the largest-perimeter rule. Its interior is the marker plus a white band, so decoding it fails, and the inner outline that would have decoded is never tried.

One option is to change the representative rule, for example preferring the smallest outline. That would break the cases the current ordering serves, such as an outer border that is the true marker edge with inner structure grouped alongside it. Instead I keep the same representative and the same border gate on it, and let the group carry its other members as fallbacks. `select_candidates` will return a vector of groups. Each group is sorted by index, so the representative comes first, followed by the remaining members that also clear the border, largest first. Members outside the border are dropped. The representative is kept in the list unconditionally, because it already passed the check. If the representative fails the border check, the whole group is skipped as before. That keeps the output set the same in cases where the old rule dropped it.

In `finalize` I try members in order and stop at the first that decodes, so a group contributes at most one detection. This matters because the outer and inner outlines of a true marker could both decode. Subpixel refinement runs on whichever outline matched, after rotation. When nothing in the group decodes, only the representative goes into `rejected`, which keeps the rejected list one entry per group as it is now. Sorting a copy of the group loses nothing, since the index is the ordering key. `group_too_close` probably returns non-empty groups, but that is worth confirming before indexing `group[0]`.

Tests should pin down three things. First, a marker drawn with a white margin on a gray or black background is detected, with the right id and corners on the inner square. Second, a lone marker still yields a single detection with unchanged output. Third, a group where nothing decodes produces exactly one rejected candidate, the largest one. Another case worth covering is an inner member lying outside the border while the representative is inside: the inner member must not be tried. Any other callers of `select_candidates` need a look for the new return type.